The wizard update test stops once the dialog reports "Complete". It never checks that the device actually boots into the new firmware. Extend it so that, after the update, a fresh detection finds the device running the new version and reports it as up to date.

Today tst_WizardUpdate::update ends once the last wizard line is "Complete", the dialog result is 0 and the dialog is hidden. That proves the XMODEM transfer and the wizard's state machine finished. It does not prove that the simulator ended up on the new image. I want an end-to-end check that the device restarts into its application. I wait on the simulator log for "devsim: restarted into application" and for one port to reappear, each with a 5000 ms limit. Then I build a second, independent Quaymend instance pointed at the same update directory and call scanApplicationPort.

A fresh instance avoids any state left over in the first. The test should pin down both the raw detection reply "730400.03.00.01" and the outcome DetectionOutcome::UpToDate. That way a wrong version string and a wrong comparison against the update files both fail. The waits come before the scan so the port is not probed while the device is still rebooting.